Two tests of the file run book, the one for a read-only folder and the one for a write beyond the file size limit, each carry the same scaffolding. Each forks a child, records a run of band 5 in 90 seconds, packs the run count, reason and problem into a newline-separated report, then splits that report back into three strings. Only the restriction set up in the child differs. The duplication hides what each test is about and invites drift. Each test should state only its restriction and its expectations, with the recording and reporting written once.

Today both tests call InChild with a lambda that does two jobs. First it applies its restriction. The read-only test drops to user 65534 when running as root, and the size-limit test ignores SIGXFSZ and lowers RLIMIT_FSIZE to the old record's size plus five. Second, it calls Record(5, 90) and joins runs.size(), reason and problem with newlines. Back in the parent, each test reads the report with an istringstream and three getline calls into count, reason and problem. That second half is identical in both tests, and it is the part I want to write once.

I'll add a helper on the fixture, RecordInChild. It takes the restriction as a std::function<void()> and returns a small struct, ChildRecording, with the fields count, reason and problem. Inside, it calls InChild with a lambda that runs the restriction, records, and formats the report. It then parses the report the same way the tests do now. Another shape would pass the expectations into the helper, but returning plain strings keeps every EXPECT visible in its own test. The size-limit test checks problem for exact equality, while the read-only test only checks that it contains "Permission denied", so the checks differ and belong in the tests. The restriction lambdas no longer need this. The size-limit one still captures before by reference, which is fine because the helper calls it synchronously.

Behaviour in the child has to stay the same. The restriction runs before Record, as it does now, and its ::_exit(3) escapes still end the child before any report is written. The helper reads problem with getline, so it still takes a single line, as the tests do today. The chmod setup and the checks on Contents(file_) and Names() stay in each test. The fixture's file needs sstream included, since the istringstream moves there. The tests' expectations stay as they are: count "2", reason "Permission denied" or "File too large", and the problem text. Both tests should keep passing as before. Separately, the two benchmarks repeat the same empty and long record setup, so I'm pulling that into an EmptyAndLongRecords struct in the bench helpers in the same spirit.